Every list window file defines its own small helper that looks up a field index by name in one hard-coded table. The copies are near-identical boilerplate, and each can name the wrong table. I want one shared way to look up a field by record type, so list configurations stop repeating it.

Right now this file, like the unseen-assignments, due-now and current-reminders lists, has a file-local field(const char*) that calls store::tableDef(TableId::People).findField(name). The only difference between the copies is the TableId, and it is written by hand. Nothing ties it to the record type the list actually reads, such as Person here. I will add a templated fieldOf<T>(std::string_view) in the shared list-config header. It takes the table from store::RecordTable<T>::id, so the record type picks the table.

Inside makePeopleList I will bind a local constexpr field to &views::fieldOf<Person>. That way every existing field("...") call keeps its spelling. I would rather not rewrite each call site as fieldOf<Person>(...). Since the helper now takes a string_view instead of const char*, the string-literal calls still work. I should check that RecordTable<Person> is defined and maps to People. I should also check whether other code in this file used the old namespace-level field outside makePeopleList, because that name no longer exists. A test should confirm that fieldOf<Person>("ShortName") returns the same index the old People lookup gave.